The results-screen test checks the best score, kill percentage and new-best label by joining them into one string. A failure then shows only a merged string, and it is hard to tell which field is wrong. Each field should get its own clear check, so regressions are easy to pin down.

Right now the test `ResultsShowThePlayKeepTheBestScoreAndLeadBackToTheSongListW...` reads `textOf("ResultsBestValue")`, `textOf("ResultsKillPercentageValue")` and `textOf("ResultsNewBest")`. It glues them together with "|" and compares the result to one literal, "12,345|-|". That works when all is well. When it fails, though, the output is a single joined string, and the reader has to split it by hand. The empty NewBest field is the worst off, because it is just the nothing after the last separator.

I'll split this into three EXPECT_EQ calls, one per widget, with the same expected values: "12,345", "-" and an empty string. Each failure then names its widget on its own, and gtest still reports every mismatch, since EXPECT doesn't stop the test. The check on `computeResults(player, 20).killPercentage` stays as it is. Nothing outside the test needs to change, because the behaviour and the expected values are the same.